In-flight payment records (Outgoing) keep their network and kind as free strings such as "orvanta" or "send". A typo or an unknown word compiles and passes through unnoticed, and the kind duplicates the payment kind the review already has. The network and kind should be typed values, so only valid ones can be set. The stored format and what QML sees should stay the same.

Today Outgoing::network and Outgoing::kind are plain QStrings, with comments listing the allowed words. Tests build records with literals like "dogecoin" and "send", or convert a const char* with QString::fromLatin1. PendingPayment has its own Kind enum and an outgoingKind() helper that maps it to the stored word. I am lifting that enum into a shared PaymentKind, keeping Kind as an alias so existing uses still compile, and turning Outgoing's fields into Network and PaymentKind with defaults. QML still reads strings through qmlNetwork and qmlKind, which go through networkRawValue and the new kind-word functions. Encoding and decoding of the stored list probably need to map the words both ways. A record with an unknown kind word gets no kind back from the parse, and decoding still needs a look at what it should do with such a record.

In this test file, the outgoingRecord helper now takes a Network, sets PaymentKind::send, and the presets pass Network::orvanta and Network::dogecoin. The other test files and the code that uses outgoingKind() need the same update. The state tests should still show that stored lists round-trip through encodeOutgoingList and that bad settings such as "not a list" are tolerated.